When a pasted connection URL has a port that is not a number, such as "6432x", it should be refused with a message that names the bad port, not quietly read with the default port. Every refusal should say why, so the paste sheet can show the reason to the user.

The URL parser returns a std::optional, so a failure carries no reason. The paste sheet can only show a generic "Kan ikke læse URL’en". Worse, readAuthority leaves the port empty when parseDecimalInteger fails, and the caller then falls back to 5432. A typo in the port therefore turns into a silent connection to the default port. Also, text after a closing IPv6 bracket with no colon is ignored rather than treated as the port. I want parseConnectionURL to return an Expected carrying a translated reason string. Authority will record the unreadable port text so the caller can refuse with that text in the message, shown through visibleName.

All callers have to move to the new type: the paste sheet, which should show error() through the same elided status path it uses for success; tests; and this fuzzer. The fuzzer should also abort if a refusal ever has an empty reason, so that "a refusal always says why" is enforced. The round-trip checks stay as they are. A window test should pin the "6432x" message on the paste sheet.